When the DVD chapter count comes back from the child reader empty, with extra entries or as non-numeric text, the program fails with a bare standard-library exception that names no file. It should report a proper read error that names the offending path and says the chapter count could not be read.

Right now CountDvdChapters takes the ChapterList that ReadInChild returns and calls std::stol on count.at(0). If the list is empty, at() throws std::out_of_range. If the text is not a number, stol throws std::invalid_argument. Either way the error escapes as a generic exception with no path. Also, stol accepts leading whitespace, a sign and trailing junk, and ignores any entries after the first. Since the child is supposed to produce exactly one decimal string, I want to check that shape strictly rather than catch the stdlib exceptions after the fact.

So I require count.size() == 1 and run the entry through ParseDigits, which probably yields an empty optional for anything that is not plain digits. On failure I throw ReadError with path.string() and the message "the chapter count could not be read". This matches how other readers report bad input. I still need to look at ParseDigits' return type, so that a huge digit string cannot silently wrap when cast to std::int32_t. I also need to add the optional include.

Tests should pin down four cases. An empty list, a two-entry list and non-numeric text each raise ReadError naming the path. A normal count still comes back unchanged.